When a command from the folder tree's shell menu changes the folder the main window shows, the directory list and file list stay stale. Examples are deleting or renaming a sub-folder, or pasting files. Both lists should show that folder as it now is on disk, so the three views agree.

Today the form hears only from ShellTreeView1.OnChange, which fires when the selection moves. In response it sends the lists to the selected path with FileListBox1.EnterPath and DirectoryListBox1.SetFolderPath. A menu "delete" or "rename" of a sub-folder, or a "paste", changes the selected folder's contents while the selection stays put. The tree updates its own nodes in AfterVerb, but nothing tells the lists. The tree is gaining an OnContentsChange event for exactly this case. I hook it in BuildControls to a new ShellTreeView1ContentsChange handler. The handler calls RefreshItems on both lists rather than re-entering the path, because the path has not changed, only what is in it.

Both lists read the same folder, so I open a TSharedFolderSearches scope around the two refreshes. That way the folder is read once instead of twice. The handler needs declaring in the form's header.

A test should create a folder whose sub-folders have names code page 1250 cannot hold. It then deletes and renames them through the tree's menu and checks three things: no error is reported, the tree matches the disk, and both lists match the disk.